Reading another thread's memory within our own process does not work everywhere. In some environments the read is refused, so we cannot tell which descriptors a thread is waiting on. The read should succeed wherever the process can see its own memory. The function's contract stays the same: it fails only when the bytes are really gone.

Today `readOwnMemory` calls `process_vm_readv` with our own pid and compares the byte count with `size`. The caller uses it to find the descriptors that thread `tid` is blocked on. That syscall probably goes through the same permission checks as reading a foreign process, and some sandboxes or seccomp profiles reject it outright. When that happens every read fails, and the test relay cannot tell that the client is waiting. I will read through `/proc/self/mem` instead. I open it read-only with `O_CLOEXEC` so the descriptor never leaks across an exec. I `pread` at the address cast to `off_t` and close the file right away. Opening per call keeps the function stateless and thread-independent, which is simpler than caching a descriptor.

The contract stays the same: an open failure, an error on unmapped memory, or a short read all return false. The `sys/uio.h` include goes away and `fcntl.h` comes in. The reset-link test should pin this down by holding the link at many answer points, including in the middle of fetches. Each hold must be detected reliably before the reset.